When a LinkGrid event handler or its horizontal scrollbar hits an error, the error ends up only in a debug warning, and each place does this its own way. The scrollbar catches only the project's own errors, so any other exception can escape into Qt's signal dispatch. The grid also has no way for an owner or a test to learn that an error was swallowed. Errors raised at these event boundaries, including ones thrown by the owner's slots on grid signals, should go to the application's one place for unhandled errors. That place can be replaced, so tests can see exactly what was reported.

Today LinkGrid has a private template, guardEvent, in its anonymous namespace. It wraps the paint, mouse press, mouse drag and mouse wheel handlers. It catches BrvError and std::exception and writes a qWarning tagged "LinkGrid" plus an event name. LinkGridScrollbar::onValueChanged has its own try block that catches only BrvError and logs kindName and message. Both sites follow the same rule: nothing may reach Qt's dispatch. But they apply it inconsistently, and the scrollbar lets a plain std::exception through. Neither gives a hook a test could replace, so a test can only assert behaviour around a swallowed error, not the error itself.

I want both sites to use the shared UnhandledError::guard from unhandlederror.h, so that reporting goes through the settable handler. That lets me delete guardEvent and the QDebug include here, and the errors.h and QDebug includes in the scrollbar. I'll probably still need errors.h in the grid for other uses. I prefer this to widening the scrollbar's catch and keeping a local helper, because a second copy of the policy is what let the two sites drift apart. The cost is that reports lose the event label, "paint" or "mouse wheel". I accept that, since the error's kind and message are what matter. Everything outside the wrapped calls stays put: the QPainter is still built outside the guard, the wheel remainder is still updated before it, and accept and ignore calls are unchanged.

A test should install a capturing handler, connect a slot to nodeSelected that throws KeyNotFoundException, and click box B. It should check that exactly one report, "KeyNotFoundException: no such matrix", arrives, and that B is still selected. The throw probably surfaces inside handleMouseDown, so it has to end at the press boundary. It should restore the previous handler afterwards. A companion test should pin down ordering: mouseDown reaches the owner before any selection, and nodeSelected fires only once the display shows the selected frame.